Clearing the basic data destroys every source line record straight away. With tens of thousands of lines, freeing them one text at a time costs a run that ends right after a clear as much as a whole pass. The clear should empty the store at once but leave the destruction to the next file read. That read should get the larger allocation back, keep no old lines, and behave the same across A/W mode changes.

Today ClearBasicDataA/W call clear() on vecSrcA or vecSrcW, which destroys each record's text on the spot. The readers OpenFileToVecA and ReadSrcToVecNaW (and the UTF-8/UTF-16 wide readers elsewhere) then clear the store again before reserving. I want the clear to move the records aside instead, by swapping them into retiredSrcA/W so the store is empty at once. A second clear with nothing in the store must not drop the retired file, so it should return early when the store is empty.

Each reader should obtain its store through FreshLinesA/W. That destroys the retired records of both widths, so that a reader of the other width after a mode change still frees the old texts before it allocates. It then swaps back whichever vector has the larger capacity. The test should cover the wide, narrow and NaW readers. It reads a 3000-line file, clears twice, and expects the store to be empty while 3000 records are still kept aside. It then reads a small file and expects exactly the new lines, the large file's data pointer reused, and nothing kept aside.